Two common résumé layouts lose experience data. A French current-position period such as "Septembre 2019 – à ce jour" is not treated as ongoing when "jour" is the last word, so the years of experience come out wrong. An employer followed by dot leaders, as in "Zalando SE ........ 2019 – Present", is not cleanly recognised. Both layouts should yield the right employer and experience bracket.

PresentAt already knows the French "à ce jour", but its guard requires i + 3 < t.size(). The match only reads t[i + 1] and t[i + 2], so that bound asks for a fourth token that is never used. When the phrase closes the line, which is the usual case, the open period is not seen. The right bound is i + 2 < t.size(), like the neighbouring checks that read one token ahead. I prefer this fix to adding a special case for the end of a line. For the dot leaders, the employer splitter's kSeparators has pipes, dashes, commas, bullets and tabs, but no run of dots. The leader probably stays glued to the name. I will add "..." and the single ellipsis character as separators. A lone period, as in "Inc.", or a "St." in an address is not affected, since three dots are needed.

The tests should pin both cases end to end. "Expérience professionnelle" with "Société Générale, Paris" over "Septembre 2019 – à ce jour" should give "Société Générale" and the "2-5" bracket. "EMPLOYMENT" with the Zalando leader line should give "Zalando SE" and "2-5". This checks that the name is cut at the dots and that "2019 – Present" is still read as the period.